The test helper that builds acknowledgement frames spells out its nine bytes one at a time and repeats the two checked bytes it already holds. It is hard to read next to the other test helpers. It should read as the frame's parts in order and produce exactly the same bytes.

Today ackFrame builds the two checked bytes (0x02 and the code) and computes tslCrc16 over them. It then lists a nine-byte array: FF 01, the checksum high then low, the session high then low, 0x02 and the code again, then 0x04. The repetition of the checked bytes and the manual shifting hide the frame layout. They also invite the two copies to drift apart.

I'll keep `checked` and append it directly rather than restating it. A small local lambda will turn a 16-bit word into two big-endian bytes, used for both the checksum and the session. The fixed start and end bytes will come from the hex helper already in LinkBytes. I'm keeping the lambda local to ackFrame and not adding a namespace-level helper, since nothing else here needs it. The result must stay byte-for-byte identical, in the same order and the same length of nine. The existing tests that compare against ackFrame should pass unchanged, and that is what pins this down.